A prebuilt cache file written by the driver is not tied to the description it was compiled from. If another description of the same version, with a newer file time, sits beside it (as installs that keep file times leave things), the stale image loads without complaint. A cache should only match the exact description bytes it came from.

At present write_cache_file builds the image with RulBuildImage and passes it to RulStoreCacheImage, which fills the checksum from the image alone. The loader accepts a cache that is current by time, version and checksum, so a valid cache built from different bytes gets through. The header layout has no spare room for a separate hash. The plan is to seed the checksum with the hash of the source bytes, and to have the load recompute that hash from the data file. This keeps the file layout as it is. RulStoreCacheImage and RulWriteCacheFile each take a new `source` argument. The parser records the hash in DescriptionCompiler::sourceHash.

In this function I read state->sourceHash before RulBuildImage, because that call frees the state. Every other caller of the two store functions needs the same argument, and I still need to look for them. A test should pin down three things. A cache written for one description's bytes loads for those bytes. It is refused when the data file changes but keeps its version and has a newer time. An empty description still produces no cache file.